Reading a long listed answer still means building a full JSON value for each record before the readers can look at it. That tree is thrown away as soon as the record has been read, and the wasted work adds up on large downloads. The readers should be able to answer straight from the parsed text. They must give exactly what they give for the built value: the same value or the same failure. That covers every kind of value, missing and null members, repeated names (last value wins), and dropped names at any depth. If results drift, records will load differently depending on which path read them.

Today an element of a listed answer reaches the readers only as a built Json. ListElements::forEach builds each element into a tree, and readInt, readText, readBool and the rest then look members up in it. Building the tree is the expensive part, and a record reads only a handful of its members once. So I want to read an object in place, over the parsed simdjson elements. The new path must be indistinguishable from the old one: same values, same JsonReadError keys and messages.

The header's own rules tell me what "the same" means. A missing key and a null key are both absent. Dropped names are left out at any depth. A repeated name keeps its first position but takes its last value. I will collect an object's members into a flat array of fields, a few dozen on the stack and more on the heap. Repeats are resolved at that point, with a cheap name sign so most names skip the comparison. Each reader then overloads on this in-place type and searches those fields. I prefer this to wrapping the simdjson element behind Json's interface. That route would drag the dropped-name and repeat semantics into every access, and it would blur which type is lent only for the time of one read.

The edges that can diverge are the numeric ones and the text ones. Integers at the int64 limits differ from 9223372036854775808 and from 18446744073709551615, because simdjson types those as uint64 while the built value may keep them as reals. Negative zero, 5.0 against 5, denormals and 1e300 all matter for readInt and readReal. Strings that look like numbers or booleans, such as "+12", " 12", "1e3", "inf" and "true", go through readIntText, readBoolText and readNumber. Escaped unicode and surrogate pairs affect readText. Nested objects and arrays matter for readTextUnlessObject and readTextForm; the text form of a nested object has to omit dropped names inside arrays too.

Beyond the readers, ListElements needs a way to walk its elements as objects. It should fail as requireObject fails for the list's name when an element is not an object. Record types that read themselves also need an in-place fromJson, and the list reader should prefer it when present; the record-level test covers that side.

For this file I want one test that pins the equivalence directly, at the level of each reader. I wrap every reader, including the defaulted overloads, as text: the value written back as JSON, or "throws" with the key and message. Then I compare that text for the built element and for the same element read in place. The object list covers every value kind, the limits above, missing and null, several repeat patterns including null followed by a value, and a dropped name that is repeated. I also check that a dropped top-level name reads as absent, and that exactly one element is visited per list.